Parts of this file do not follow the formatting the rest of the codebase is being brought to. Boolean operators sit at the start of continuation lines, and one long `connect` call with a lambda is aligned under its opening parenthesis, which forces an awkward wrap. The file should match the common style so formatter checks and diffs stay clean. Behaviour must not change.

In `MasonryPlacer::tileHeight`, the guard that rejects non-positive or non-finite picture sizes breaks its condition with `||` at the start of the next line. In `MasonryModel::setSourceModel`, the `rowsRemoved` connection puts its lambda under the opening parenthesis of `connect`. That deep indent pushes the `m_pictures.remove(...)` call past the line limit and splits the `qMin` arguments across two lines. The sibling files are being reformatted the same way: trailing operators, and `connect` calls broken right after the parenthesis. So the cause is probably one formatter style applied across the project rather than anything specific to this file.

I will move `||` to the end of the first line of the guard. For the `rowsRemoved` connection, I will break after `connect(` and use a plain continuation indent, which lets the remove call fit on one line. The neighbouring `rowsInserted` and `modelReset` connections stay as they are, so I should check they already match the style. The logic itself must stay exactly the same. `tileHeight` still returns `m_columnWidth` for bad sizes. The removal handler still ignores child parents, skips the removal when `first` is past the end, clamps the count to `m_pictures.size() - first`, and then calls `placeFrom(first)`. No test needs to change. The existing tests should pass untouched, and running the formatter check over the file should report nothing left to fix.